The sample database generator's refusals are barely tested. Today one test checks that an unknown schema version fails and leaves no file behind, but nothing checks what the tool says, where it says it, or what it returns. Every bad invocation should be refused: missing or extra paths, a malformed or unknown version, a non-numeric record-set count, zero recordings, an unknown option, a folder that does not exist. Each refusal should exit with code 1, give its reason on standard error, and print nothing to standard output. Above all, the configuration file must never be written over the product database, even when it is reached by a different path.

The test class has a generate helper that returns only a bool. The single refusal test, rejectsAnUnknownVersion, uses it to check that schema version 20 fails and that v20.db does not appear. That says nothing about the exit code, the message, or the output streams. A wrong invocation that prints a cheerful summary to standard output, or one that exits with some other non-zero code, would still pass. The most damaging mistake, passing the same file as both --config and the database, is not covered at all.

I want one data-driven test, refusals, with a row per kind of misuse and a fragment of the expected message. Rather than extending generate, I start the binary directly with QProcess. The rows need the exact exit code and both streams apart, and the bool helper hides all of that. Rows are written with an "@" prefix that the test swaps for a path inside a fresh QTemporaryDir, so each row runs in a clean folder.

The edge cases matter more than the count of rows. Passing r.db as both the configuration and the database is the obvious collision. I also create a "sub" folder so that "@sub/../r.db" names the same file through another spelling. A plain string comparison in the generator would miss that one, so the generator probably needs to compare cleaned or absolute paths. Since neither file exists yet, it cannot rely on canonicalFilePath, which is empty for missing files. The "none" folder is deliberately never created. That drives the "Could not create" refusal for the database and for the configuration separately. Zero recordings and a non-numeric record-set count check that the numeric options are validated, not just parsed.

The generator itself still needs a look. It must send every refusal to standard error, exit with 1 in each case, and check that the two paths differ before it creates or opens anything. If it opens the configuration first, the check would come too late and the database might already be touched. I also want the missing-argument message to name all three requirements, --schema-version, --config and the database path, since "nothing given" expects exactly that wording.

The test pins down four things: an exit code of exactly 1, the expected fragment in standard error (shown on failure), an empty standard output, and no c.db in the test folder afterwards. The last one guards against a configuration being written before the refusal. It only bites for rows that would put c.db at the folder's top level. The wait is generous at 120000 ms because the binary starts cold. The existing rejectsAnUnknownVersion stays, since it also confirms that the database file is not left behind.